The "Failure" section of the doc comment above the routine that writes tra2 has one line that runs well past the width of the lines around it. That breaks the comment's even layout and makes it harder to read. Rewrap it to match, without changing what it says.

The block comment documents the fill value -1.0E31 and when it is used. Its other lines are wrapped to a steady width under a "//" prefix with the text indented after the "Failure:" label. One line is far longer than the rest. It holds the end of the B/B0 condition and the start of the zero-flux clause. The clause "an entry whose flux is zero (or whose upper value is zero for the kinds 1 and 2…" was probably joined onto the B/B0 line without being rewrapped.

I only rewrap the text. I split it after "an entry" and carry the rest over two new lines with the same indent, ending at "whose integral flux" so the next unchanged line still follows on. No words change, so the conditions stay as written: the L bounds, B/B0 not finite, zero flux, and kinds 1 and 2. The comment has no effect on code, so no test is needed. I only check that the text reads the same and that every line keeps the block's indent.